The Bank Accounts window looks and behaves unlike every other data window. Its navigator has no "+" insert button. Adding an account from a company contact sits on a separate folder-icon button off to the side. The banking menu button uses a bare style icon, made locally, with no theme icon, text or object name. Users who look for the usual "+" to add a record do not find it here. Adding a bank account should start from the navigator's own insert button, with a tooltip that says what it does. The menu button should be built the same way as the other windows' tool buttons.

Right now TBankMain1 builds its navigator without Nav::Insert, and a comment explains why: new accounts come only from a company contact. To make up for that, a local helper in an anonymous namespace, pictureButton, creates two auto-raised QToolButtons. One is the "Banking Menu" button with SP_FileDialogListView. The other is an add button with SP_FileDialogNewFolder, which is connected to TDataWindow::insert and placed after the menu button in the tool row. So the window has a second "add" control that sits apart from the navigator, while every other data window uses the navigator's "+".

The rule behind the old choice still holds. Insert here means picking a company contact first, and TDataWindow::insert is already the slot that the "Company Contact Select" menu action and the old add button both call. That points the fix at the navigator itself. I include Nav::Insert in makeNavigator and set the tooltip on navigatorAction(Nav::Insert) to "Add Bank Account from Company Contact". The navigator's insert action probably already ends in the same insert path. Still, I need to check that makeNavigator wires Nav::Insert to TDataWindow::insert and not to a plain row append, since skipping the contact choice would break the rule. The comment should now explain that the "+" begins by choosing a contact.

I still need the addButton member, because other code (enabling logic, or tests) may refer to it. I point it at navigator->widgetForAction(...) through a qobject_cast to QToolButton, so it names the real "+" widget and stops being a separate one. That lets me drop its own clicked connection and its place in the tool row. Otherwise a click would call insert twice, or the window would show two add controls. The cast can return null if the toolbar does not render the action as a tool button, so anything that uses addButton should handle that. I should grep for its uses.

The menu button moves to the shared toolButton helper that makeDeleteButton and the investment window now use. It gets the theme icon "open-menu", SP_FileDialogListView as the fallback, the text "Banking", the tooltip "Banking Menu" and the object name "BankMenuBtn". With that, pictureButton has no callers left and I remove it. The popup connection stays as it is.

A test should pin down several things. The navigator has a visible insert action with the new tooltip. Triggering it goes through the company-contact insert path, and only once. addButton is non-null and is the navigator's widget. The tool row holds the delete button, the navigator and the menu button, with no separate add button. The menu button can be found by the name BankMenuBtn.